The remote control reaches into the operator's widgets to do its work. Making a row the next one clears the playlist selection and moves the current row. Starting the countdown is done by setting the picker and pressing the button. Sending a marquee overwrites the editor even while the operator is typing in it. The remote should give the same orders the window's buttons give, with the same files, signals and error messages. It should leave alone what the operator has selected or is typing, and a refused countdown order should not touch the time picker.

Today the remote drives the window through its widgets. In TfrmMain, btnPlayConteoClick calls m_countdown.Start with the picker's time, and the remote first writes the requested time into spnCronoRegresivo. btnSendMarquesinaClick reads txtMarquesina's plain text, writes marquesina.txt, emits OverlayTextWritten and then schedules config.ini, and the remote calls it only after setPlainText on the editor. So a remote marquee wipes out whatever the operator is typing. A remote countdown of 00:00 has set the picker before the refusal is known.

I want commands on the window that take their input as arguments. StartCountdown(optional time) checks Running first, then CountdownCanStart on the given time or the picker's. Only after both pass does it write the time into the picker, because the remaining time lives there while the countdown runs. It returns the operator-facing error text, or an empty string, so the remote can turn that into its 409 without re-checking state around the call. btnPlayConteoClick calls it with nullopt and ignores the text, since the button at 00:00 stays silent. I keep the guard on m_countdown.Start as a fallback.

SendMarquee(text) publishes from the argument, not from the editor. The file has to match what the button would write for the same editor text. So I normalise the text through a QTextDocument with setPlainText and toPlainText, which is how the editor would hand its text back. The editor is updated only when it lacks focus and differs, which keeps the operator's text and cursor. config.ini then still probably stores the editor's text, which I need to confirm in the save path. btnSendMarquesinaClick simply forwards the editor's text. Elsewhere, TRemoteLink's MakeNext moves to the desk's PlayRowNext, and the header gets both new declarations.

Tests should check several things. A remote next-row leaves currentItem and selectedItems unchanged, and still flags a missing file in the status bar. A remote marquee with the editor unfocused writes the same file, signal and stored text as the button. With the editor focused, its text and cursor survive while the file gets the new text. A countdown start refused at 00:00, or while already running, leaves the picker as it was and returns 409 with the message.